Item events are passed around as bare integers. `ImageItem::script` and `fireEvent` take an `int`, `raise` fires `8`, and the item commands keep their own private constants for activate (8) and hide (9). Readers cannot tell which event a number means, and a wrong number compiles without complaint. Events should be named and type-checked everywhere they are fired or looked up. Script slot selection, bubbling to parents and trace output must behave exactly as they do today.

Today `script(int)` rejects anything outside 1..kEventCount and indexes `scripts[event - 1]`. `fireEvent(int, cursor)` looks up the item's script, runs it through the scene's script hook, climbs to `parent` if the event is not handled, and reports the raw number to the trace sink. `raise` fires 8 (onActivate) when the item is not already the front root. Callers elsewhere keep their own `kOnActivate`/`kOnHide` constants, and the tests use bare 1, 8, 9 and 12. I want a scoped `Event` enum in the scene namespace. `script` and `fireEvent` will take it, and `eventNumber(event)` converts back to the slot index and the trace value. That way `scripts` stays a flat array, and the trace output keeps the same integers.

I keep the range check inside `script` and don't rely on the enum alone. The tests cast 0 and 16 to `Event` and expect nothing to run for them, so out-of-range values must still come back as nullptr. With a scoped enum, implicit conversions disappear. Every caller has to change: the item commands drop their constants and fire `Event::onActivate`/`onHide`, and the tests, the main-loop input tests, the sound command fixture and the fuzzer use named events or explicit casts. The tests should pin down three things: each number 1..15 selects its own slot, in the order submit through right, while 0 and 16 do nothing. Unhandled events still bubble to the nearest ancestor that handles them. `raise` fires onActivate only when the item is not the front root.